Type names across the setup code still carry a leading "T" prefix: TCompLine, TCommandClass, TSetupInfo, TSetupThread, TCompLines, TPakFile, TCommandList. The prefix is unclear in origin and clashes with the rest of the C++ code, which uses plain PascalCase names. Some struct fields also break the convention and are lower-case, such as lines, notes, diagnostics and file. The aim is one consistent naming style across the runtime, the tooling and the tests, with no change in behaviour, so that readers and future contributors meet a single convention.

In this file the run loop and the setup thread use the prefixed names. RunLine first bounds-checks CurrentLine against CompLines.Count(). It then takes a const reference to the line as a TCompLine and skips the line when its CommandNo is not positive. It records the line and, if Find returns a TCommandClass, calls SFXProcess on it. SaveInstallLog binds ctx.SetupInfo as a TSetupInfo. The worker class is TSetupThread, with its constructor, destructor, StartRun, Stop, WaitFor, NextRun and Body. None of that logic needs to change. Only the spelling of the types does.

The renames are CompLine, CommandClass, SetupInfoRecord and SetupThread. SetupInfo cannot be the type name, because the context already has a member called SetupInfo, and `ctx.SetupInfo` would then read confusingly next to a type of the same name. I could have kept the T-prefixed names as aliases for a transition period. I'd rather not. The codebase is self-contained, aliases would only keep both spellings alive, and doing everything in one sweep means the compiler points out every use I miss.

The rename has to reach every file that names these types. The setup thread tests derive RecordCommand, JumpCommand, AbortCommand, ThrowCommand, DeferStepCommand and the local NotDoneCommand from TCommandClass, and build TCompLine values, so they follow. The tool's writer uses TSetupInfo, TCompLines, TPakFile and TCommandList, which become SetupInfoRecord, CompLineList, PakFile and CommandList. The compiler holds a TCommandList. In the same pass I make the field names consistent: WriteBack's lines and notes become Lines and Notes, Diagnostic's file, line, message and warning become capitalised, and CompileResult's diagnostics becomes Diagnostics. A stray snake_case local, group_no, becomes groupNo. The headers that declare these types and fields need the matching edits, and any other users still need a grep.

Edge cases are few, because this is purely textual. I need to watch aggregate initialisation of Diagnostic, which is brace-initialised by position, so renaming the fields does not disturb the order. I also need to check that no new name collides with an existing identifier in the same namespace, and that the header's member declarations for SetupThread, such as ctx_, platform_, mutex_, wake_, pending_, stopping_ and last_run_, stay untouched. Any serialised format that depends on type names would matter, but C++ type names do not reach disk, so that is probably not a concern.

For tests, the existing setup thread suite already exercises the behaviour I must not alter. Jumps assign CurrentLine, aborts undo the run and save no log, thrown errors surface, deferred gauge steps and not-done records reach the finish page. Those tests should pass unchanged apart from the renamed base class and line type. The tool's round-trip and diagnostic-formatting tests should still produce the same text, including the "file:line: error: message" shape from FormatDiagnostic. A clean build with no leftover T-prefixed identifiers is the main thing to confirm.